The annotation entry point is still called `Annotate`, in upper camel case, while the project is moving its free functions to lower camel case, as in `lookUpCharacter`, `characterReading` and `textReading`. The capitalised name reads like a type and fits poorly beside the rest. The public function should follow the project's naming, and every caller should keep compiling and behaving exactly as before, with no change to annotation behaviour.

The header declares `Annotate(source, variant, readingTable, wordTable, keepGoing)`, returning an optional string that is empty when `keepGoing` abandons the run. I am renaming it to `annotateText` with the same signature and the same default for `keepGoing`. A bare `annotate` would clash with this test file's own helper in its anonymous namespace, and it is a weak verb for a free function, so I am adding "Text". I am not keeping a deprecated alias under the old name. All callers are in-tree: the CLI's zhuyin command, the character-window and explanation-view tests, and this annotation test. The definition in the implementation file also needs the rename, which I still have to check.

In this test file there are three call sites: the local `annotate` helper, the abandonment test, and the hostile-input loop. Each just switches to the new name, with arguments rewrapped where needed to fit the line width. Their assertions stay the same. That is the point: these tests already fix the behaviour to keep, namely that an abandoned run returns nothing after exactly two `keepGoing` calls, and that malformed surrogates and control characters still produce a value for every variant. If these tests pass unchanged, the rename altered nothing.